Choosing a long range on the journal page, such as a month or a year, reads every row of the range into memory before anything is shown. A busy line writes about a million rows a year, so the page gets slow and heavy. The per-profile positioning counts are also worked out from those same loaded rows. For a long range I want the grid to show only its newest rows and to say that it does. The counts and the total should still cover every day chosen, and the CSV export should still hold every row.

Today the background reader's `ReadRange` calls `ReadJournal` for the whole `since`–`until` range and keeps every row in `selection.Rows`. It fills `selection.Hours` from the database. Only after that does it call `PositioningsPerProfile` over the rows already in memory. So the counts depend on having all the rows loaded, and for a year that is a few hundred megabytes. If I simply truncated the rows, the counts would be wrong, because they would cover only the kept slice.

My plan is to let the database do both jobs. The reader first counts the range. If the count is above the `rowsKept` given with the request, it asks where the newest `rowsKept` rows begin and reads only from that time on. The per-profile counts come from a grouped query over the full range, so they stay correct. I am not sorting descending with a row limit and then reversing. Instead I find the boundary time by walking down the index on `JOURNAL_TIME`, so the plan shows an ORDER on that index and no SORT, and the usual `ReadJournal` then returns the rows in ascending order.

Edge cases. Rows that share the boundary time all belong to the newest rows, so the slice can be a little larger than asked. `Total` therefore takes the larger of the count and the rows read. When the range holds no more than `rows`, the function returns `since` itself. Asking for exactly as many rows as exist returns the oldest row's time. Profile names are stored in Windows-1251, so the counts must compare against the converted name. The empty profile of a length sent with OK counts as its own name, and refusals are not counted. Names keep the order in which they first appear. Export can no longer rely on the loaded rows, so it needs a row-by-row path: a per-row iterator plus a CSV start and a per-line writer.

The database test inserts five rows at known ages with mixed kinds and profiles, including a Cyrillic name. It checks the counts for a full range and an empty one. It checks that the boundary for 2 is the fourth row's time and that the plan uses the time index without a sort. It also checks the boundary for 5 and for 6, and the per-profile counts over the whole range and over the newest slice.